The id hash map's header comment says its indexes are built and thrown away within one call. The queue counts now keep such maps alive across many queue changes. The comment should state that this use is supported and that memory stays bounded while keys are erased and set again.

Today the header describes only short-lived indexes: one flat array with linear probing, erased keys left in their slots marked absent, and a later set reusing the slot. The list presentation controller now keeps `queuedSongsBySinger_` and `chunkSingers_` across calls, so the selected queue entry can be found through the chunk-to-singers index instead of a walk over the whole queue. Singers and chunk pointers come and go with every queue change. If absent keys were never reclaimed, a map kept for a whole session could keep growing.

The comment should say that growth drops the absent keys. That bounds a long-lived map to a few times what its present keys need, without any separate compaction call. I still need to check that the rehash copies only present keys, so the comment stays true. A test should churn many distinct keys through set and erase and confirm the capacity stays bounded.